Several sources of the mine network solver and its nodal LDLT lanes are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comments and parameter lists are misaligned. These files should be brought back to the formatter's output so that later diffs stay clean.

In this header, the NewtonRun constructor declaration breaks its parameters one way while the formatter would break them another way. The trailing comments on the FreeBranch fields square_law, r and head are padded out to a wider column than their neighbours need. Nothing here is wrong in behaviour. The layout has simply drifted from what the formatter produces, probably because the code was hand-wrapped at a narrower width than the configured limit. The same drift shows up in the matching source file, in the Kept struct, in resolve_mine_network, in the lanes implementation and in its test.

I'll run the formatter over these files rather than hand-edit them. That way every file agrees with the configuration at once. The changes are whitespace and line breaks only. No declarations, signatures or comment wording change, except that the lanes source gets explanatory comments on factorize_lanes and solve_lanes while I'm there. No behavioural test is needed. The existing tests, including the NodalLdltLanes comparison, should still pass, and a formatter check in CI would keep this from drifting again.